The editor's recovery store always measures its save interval with the real system clock. That makes it impossible for tests to drive recovery-copy timing deterministically. The clock should be chosen through the platform seams, the way the folder and interval already are, with the system clock as the default.

Right now the EditorContext constructor builds the RecoveryStore when seams_.recoveryFolder is non-empty. It passes seams_.recoveryFolder, seams_.recoveryInterval, and a hard-coded &std::chrono::system_clock::now. The folder and interval come from the seams, but the clock does not. A test that wants to check when a recovery copy gets written, for example while a history session is open, has to wait in real time or can't control the clock at all.

The fix that fits the existing design is to add a recoveryClock member to PlatformSeams. It is typed as RecoveryStore::Clock and defaults to &std::chrono::system_clock::now, and the constructor forwards it. Because the default matches today's behaviour, production seams such as MakeQtSeams need no change, though that is still worth a quick check. A test should install a fake clock, advance it past recoveryInterval, and confirm the copy is written then and not before.